Scroll observers, such as a pull-to-refresh header, can only be attached to a table view today. A plain scroll view only reports scrolling to its single delegate. Anything that wants to follow a plain scroll view's scrolling has to take over that delegate slot. Scroll views in general should accept observers that hear every scroll callback after the delegate. Table views should behave as they do now: a drag closes the delete button, and the table's delegate still hears scrolling.

Right now TableView installs a private ScrollForwarder as its scroll view delegate. The forwarder fans each callback out through forEachScrollListener, first to the table's own delegate and then to the live entries in observers_. On scrollViewWillBeginDragging it also hides the delete confirmation. ScrollView itself calls only delegate_. This means observers only exist on tables, and the table has to re-list every callback by hand. I'm moving addScrollObserver and removeScrollObserver, plus observers_, into ScrollView. There, a notify helper calls the delegate and then each live observer. It holds strong references for the whole round, so a listener can add or remove others, or drop itself, while the round is running.

Once ScrollView does the fan-out, the forwarder has no reason to exist. The table's delegate becomes the scroll view's delegate directly, and setDelegate probably needs a look to make sure it forwards to ScrollView::setDelegate. The one extra thing the forwarder did was close the delete button on drag. For that I'm adding a protected dragWillBegin hook, which beginDrag calls before willBeginDragging goes out, and TableView overrides it. I'm using a hook rather than having the table register itself as an observer, because an observer would hear the drag after the delegate, and the table should react first. It also mirrors the existing contentOffsetDidChange hook.

Callers of TableView::addScrollObserver should keep compiling, since the method is now inherited. Tests should pin down four things: a plain ScrollView observer hears every callback after the delegate, in the order the observers were added; an observer hears callbacks no matter whether the delegate is set before or after it; removing an observer, or letting it expire, stops it hearing anything; and a drag on a table still hides the delete confirmation.